When a run of heights is predicted at a steady step, the corrections for several instants ahead are already worked out together, but each height at a primary port is still computed alone. The heights should be computed together as well, with results identical bit for bit. Any failure must still surface only at the instant whose own single call would fail.

Today correctionsAlongTheRun fills ahead_ with kSideBySide group corrections when the step repeats, and PrepareInstant copies the matching one into corrections_. EvaluateHeight then calls HeightAtOffset(0) for each primary-port instant one at a time, so none of the side-by-side work carries over to the height itself. I want to remember which ahead slot the prepared instant came from (preparedAhead_, -1 when none), and lazily compute every slot's raw height at no offset in one go with HeightsSideBySide, the first time a height is asked for. The state needs three values (NotYet, Ready, Unavailable) so an unusable batch is tried once, not on every call. workOutAhead resets it to NotYet.

Edge cases: a month or spring-neap day that changes across the batch means other constants, and a later spring-neap day may be off the table and throw. Both cases fall back to the single path. Overflow checking is deferred to CheckedHeight per instant, so only the failing instant throws. A test should pin exactly that.